In RenameScheme::outputExtension, the early return for a chosen output format is crammed onto the `if` line, and its ternary continuation is misaligned, which makes the function hard to read. Reformat it to match the file's style without changing what the function returns.

Today outputExtension checks whether outputFormat differs from outputformat::KeepOriginal. If it does, it returns fileFormats.at(outputFormat) when the index is greater than 0 and below fileFormats.size(), and otherwise returns "png". The return and its first branch sit on the same line as the `if`. The `: QStringLiteral("png")` continuation is indented to an arbitrary column, so the two branches of the ternary do not visibly line up. The rest of the function, which normalises "tiff" to "tif" and scans fileFormats, is laid out conventionally, so this one statement stands out.

I am only moving the return onto its own indented line and aligning the ternary's `:` under its `?`. The condition, the bounds check, the fallback string and the control flow all stay exactly as they are. I am not adding braces, because the surrounding single-statement `if`s in the function go without them. Nothing else needs to change. Since there is no behavioural change, existing tests of outputExtension should pass unchanged, and no new test is needed beyond whatever formatting check the project already runs.